The command-line tool can check a text against a legend file, but there is no way to get at the legend from the command line itself. A user with a patent description has to copy the legend paragraph out by hand, and a user with a legend in another layout (a table, or "图中:1-M8 螺栓,2-支架") has to rewrite it in the program's format by hand. I want commands that print the legend found in a description's text, and that rewrite a given legend into the program's own format. I also want check to be able to take its legend straight from the text it checks. Each of these should fail with a clear message when there is no legend.

The CLI today has check with --legend and --strict, and the core already has a reader for the legend paragraph of a document text. I am adding two commands, find-legend and tidy-legend, and a --legend-from-text flag on check. The parser tests pin down the new command enum values and the fault messages, for example both legend flags together, or --strict with --legend-from-text. Because --strict uses the program's reader only, it has to go with --legend. The shared message NoLegendParagraphMessage, "正文中没有找到图例说明！", goes in the legend header so that find-legend and check --legend-from-text report the same text.

The end-to-end tests in this file run the real binary. For find-legend I use the real description data file and compare stdout exactly against the expected joined legend. That output has nested labels such as 2-1-1-1, ends in "。", has exit code 0, and writes nothing to stderr. For a text with 附图说明 and 具体实施方式 sections but no legend paragraph, find-legend fails with the shared message, and so does check --legend-from-text. A blank input to check must still give check's own "请先输入待检查的权利要求书或者具体实施方式！" first. So the emptiness test has to come before the legend lookup, and I pin that ordering down here.

For tidy-legend I test a table-style legend file against the program format. I also read from standard input with "-" and a full-width-free separator form. The edge case is a name containing a blank, "M8 螺栓". The output quotes that entry, "1、M8 螺栓", so that feeding the result back through --legend reads the name whole rather than splitting it at the space. The exact quoting is worth pinning, because the output of tidy-legend is meant to be the input of check.